The recovery of compactable files (RecoverCompactableFileEx and RecoverCompactableFileEx2) caps how long one call may go on while side files keep vanishing under it, so the chunk lock is not held for ever. Today the cap counts every pass through the recovery loop, not only the passes where a rename or delete found its file gone. A call can therefore give up without any file having vanished and return an error that describes nothing. The cap should count only vanished files, and giving up should return the not-found error that caused it.

Both recovery functions run an endless loop that re-reads the state of the side files and acts on it. Each pass starts by bumping a counter named check. Once it passes kMaxChecksPerCall, which is 10, the call returns through GaveUp. GaveUp logs that the side files keep vanishing and hands back a CXoError named vanished. That error is only assigned when a delete or rename fails with ENOENT, just before the continue that starts the next pass.

The problem is that the counter measures loop passes, not vanishings. Any pass of the loop, for whatever reason it comes back round, uses up the budget. If the loop ever runs past the cap without a single ENOENT, GaveUp returns a CXoError that was never set, which is probably an empty or success-like value. It still logs that side files keep vanishing, which is false. Even when files did vanish, the count and the log both talk about "checks", and that is not what the limit is meant to bound. The comment above the constant already says the intent: a file that keeps vanishing ends the call with its error.

So I want the counting to happen at the three places where a vanish is detected, and nowhere else. There are two in RecoverCompactableFileEx, delete and rename of the compact file, and one shared branch in RecoverCompactableFileEx2. I will replace GaveUp with a small helper, GiveUpAfter, that takes an int counter by reference. It increments the counter, and once the counter reaches kMaxVanishedPerCall it logs and returns true. At each site the caller then returns the ENOENT error it has in hand. That removes the stored CXoError entirely, so no path can return an unset error. Each loop becomes a plain for (;;) with an int vanished starting at zero. I will rename the constant so its name says what it bounds, and reword the comment and the log text from "checks" to "attempts". The comment will also no longer name racing recoveries as a cause, since the chunk lock should rule that out.

I also considered keeping the per-pass counter and just raising the limit, but that keeps the basic mismatch. Counting inline at each site without a helper would repeat the log line three times. A helper that returns a bool keeps each site to one line and keeps the real error local.

There are edge cases in the bound. The old code allowed ten vanishes and then gave up on the top of the next pass. The new code gives up on the tenth vanish itself, because the test is that ++vanished is less than the limit. So the call re-runs recovery nine times after a vanish, as the old code did. In RecoverCompactableFileEx2 the give-up check comes before XOSLEEP_InTeRnAl, so the final vanish returns at once without the 1000 ms pause, which is the right order. The counter is per call, because it is a local that starts at zero, so a later call starts fresh.

A test should fake a file system whose rename or delete of the compact or compact2 file always fails with ENOENT. It should assert that the call returns that ENOENT error, and that it tries exactly kMaxVanishedPerCall times, which can be counted through the fault injector's call counts. A second test should pin that a call which loops without any vanish is not cut short by the cap. The lock test fixture is moving its holder process to a shared ChildHolder, and such tests could probably use it to show that the chunk lock is released after the give-up.